When a CoAP request cannot get a libcoap context, the whole process exits with an out-of-memory abort. In practice this happens because file descriptors run out, not memory, and that is easy to reach when many requests are in flight, since each one holds a thread and several descriptors until its worker ends. One busy moment should not take down the service. A request that cannot get its resources should fail alone, with a logged reason, and other requests should keep working. There should also be a bound on how many requests can be in flight at once, so new ones are refused cleanly rather than exhausting the process.

Right now `create_coap_context` calls `coap_new_context` and treats a null result as out of memory, so it calls `BRX_OOM_EXIT`. That context needs an epoll descriptor and a timer descriptor. When the process is near its descriptor limit, creation fails for that reason, and we exit over something that only this request should feel. `coap_run_request` also allocates a context struct and appends it to `g_coap_request_ctx_list` with no limit, so a burst of requests can pile up threads and descriptors until something breaks.

The first fix is to make a null result from `coap_new_context` return nullptr with a log line, and leave the OOM exit for real allocation failures such as the calloc of the request struct. Callers of `create_coap_context` probably already handle nullptr from other failure paths, but I still need to check that each one cleans up the request and reports an error rather than dereferencing the result. There is also a subtlety: libcoap keeps the first descriptor if the second cannot be made, so we should not ask it at all when fewer than two are free. Before creating the context I check by duplicating `ctx->out_fd` twice with F_DUPFD_CLOEXEC, closing both, and going ahead only if the second dup succeeded. I save errno before the closes so the logged reason is the real one. The check can race with other threads, but it only lowers the odds and the null check still backs it up.

The second fix is the in-flight cap. I read the list length under `list_lock`. Only when it is below `COAP_MAX_REQUESTS` do I allocate and append the context, inside the same lock so two threads cannot both pass the check. Otherwise I log a warning with the count and the URI and return -1 before anything is allocated. `COAP_MAX_REQUESTS` must be defined somewhere, probably in a header, with a value that fits the descriptor budget. Callers of `coap_run_request` must treat -1 as a failed request, which they likely already do for bad arguments.

Tests should cover three things. With the descriptor limit lowered so that one or zero dups succeed, a request should fail without the process exiting and without leaking a descriptor. With `COAP_MAX_REQUESTS` requests in flight, the next one should return -1 and the list length should not change. Once one request finishes, a new request should be accepted again.